Several source lines in the command bar tests, and in a few other files around printing, contracts, date messages and the command bar's key names, run past the column limit the rest of the project keeps to. This makes them awkward to read side by side or in narrow editors. Rewrap them to fit the agreed width, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the test file, the `Bar` fixture creates `cmdSalva` by passing a name, a picture name, a hint, a lambda that counts `saved`, and a `QKeySequence(Qt::CTRL | Qt::Key_A)` to `bar->add`. That call, the `cmdNuovo` creation and one `QCOMPARE` that checks `keyText` for `cmdEsci` against "Esc" all sit on single lines that are too long. The fix is layout only. I break each call in the style clang-format produces at the narrower limit. For `cmdSalva` I break right after the opening parenthesis and put the trailing shortcut on its own continuation line. For `cmdNuovo` I break after the `=`. For the long `QCOMPARE` I move the expected value under the first argument, as the neighbouring `Alt+Fine` comparison already does.

Hand-tuning alignment per line would drift from what the formatter outputs, so I let the formatter's choices stand and apply them across the other touched files too. In the `keyText` map, that means one pair per line instead of the packed columns. I keep every argument, literal and lambda body exactly as it is, because the tests assert exact hint text and shortcut names. The test is whether the existing suite still passes unchanged, and whether a formatter check now reports nothing for these files.